Recalculation gives wrong numbers in two cases. Large or tiny values come out badly. A stored deduction of 1e15, or an intermediate such as 2e15, is read back by the next formula as a small number like 16 or 17, so pay totals end up wildly off. Separately, recalculating one row after an edit stops at a formula line that has no item code, so later lines stay blank for that row. A full pass computes them. Every value should read back as itself, and a one-row pass should match a full pass.

Both faults come from how lines are evaluated in RecalculateLines and the substitution step. SubstituteValues writes each referenced value into the formula text with fifteen significant digits. At 1e15 and above, or at tiny magnitudes, that output takes exponent form, such as "1e+20" or "1e-05". The tokenizer splits it into 1e, + and 20, so 1e20 plus 1 evaluates to 22. The compiled path imitates the text path, so both are wrong the same way. The existing test even pins this down as expected behaviour. The fix is to always emit a plain decimal of fifteen significant digits, never an exponent. For example, 1e20 becomes 100000000000000000000, and 123456789012345678 rounds to 123456789012346000. I'd rather fix the number writing than teach the tokenizer exponents, because the text formula language should keep its meaning.

Edge cases need care. 1e300 becomes a very long digit string. A value like 999999999999999.9 rounds up to 1e15. 4.9e-324 should come out as 0. Negative values keep the "(0-x)" wrapping. Infinity and NaN must still behave the same on both paths.

On the row side, a one-row pass given kFirstEmployeeRow currently treats a line with an empty code as a stop. The whole-grid pass probably skips such a line and carries on. The row pass should skip it too, so F005 after the blank line gets computed.

Tests should check several things. A row pass and a whole pass agree past a codeless line. A chain through 2e15 reads back exactly and gives a net pay of -999999999998000.00. No substituted value contains an 'e'. Large-magnitude intermediates such as 2e16 minus 1e16 survive across lines.